Two test suites each build table rows (`ConvertedRow`) by hand with nearly the same code, and the copies already differ in small ways. The row-building logic should live in one place that both suites share, so test rows stay consistent and are only updated once.

Today the GUI test's `TableRow` fills in tx date, time and PTT id only when `ptt` is non-empty. It hard-codes status "Good" and latitude "10.0000N", and it always sets `fixDate`. The tracks unit test's `Row` does the same work but takes `status` and `latitude` as parameters, and it leaves `fixDate` empty when `fixTime` is empty. That divergence is exactly what copy-paste helpers drift into.

I'll put one six-argument builder in a shared support header and keep both local helpers as thin wrappers. That way no call sites change. The GUI wrapper just passes "Good" and "10.0000N". Because the wrapper in the GUI file is itself called `TableRow` inside `tessel::test`'s anonymous namespace, the call has to be qualified as `test::TableRow`. Otherwise name lookup would stop at the four-parameter wrapper, which cannot take six arguments. From `tessel::tracks`, `test::` probably resolves to `tessel::test` as well.

If the shared builder keeps the conditional `fixDate`, GUI rows with an empty `fixTime` would change. I need to check the GUI callers. Both test targets also need the support directory on their include path. The existing tests passing unchanged is the check.